The effect tests are more repetitive than they need to be, and that makes them harder to read and extend. Both frame buffers are filled with the sentinel in separate statements. The upper/lower isolation test keeps two separate copies of the starting state when one would do. Its list of entry/exit pairs is laid out one pair per line. The cosine wrap-around check is split across two assertions. I want these tests tightened up so they read more compactly. They must keep checking exactly the same behaviour, with the same coverage and the same failure diagnostics.

RunEffect declares a two-element FrameBuffer array and fills each element's dots with kSentinel in its own statement. A range-for over the array does the same thing in one line. It also stays correct if the number of buffers ever changes, so I'll use that.

In UpperAndLowerEffectsDoNotDisturbEachOther, the test starts an upper entry and a lower exit in `together`, then copies that into both `upperAlone` and `lowerAlone`. After that, only `upperAlone.upper` is ever stepped, and only `lowerAlone.lower`. The other half of each copy is dead weight. A single `alone` copy holds both reference runs. Its upper half steps into the `upper` buffer and its lower half into the `lower` buffer, just as before. This depends on stepping `alone.upper` leaving `alone.lower` untouched. StepEffect receives the member by reference, so that is probably true. I still want to confirm that StepEffect has no hidden coupling between the two halves of an EffectStates. If it has, merging the copies would change what the reference runs produce. The `together` side still goes through `For(kUp)` and `For(kLow)`, and the SameArea assertion and its message are unchanged.

The pairs table packs more onto each line, so clang-format would reflow it back to one pair per line. I'll fence it with clang-format off/on comments. While reflowing, kEntryGrow/kExitShrink moves up to third position. Each pair starts fresh states and runs its own loop, so the order of iteration does not affect any result. The failure message names the entry and exit, so a failure is still identifiable.

In the cosine test there are two separate EXPECT_EQs: CosFixed(-90) against CosFixed(270), and CosFixed(450) against CosFixed(90). I can fold them into one comparison of two std::pairs. gtest prints both pairs on failure, so the diagnosis stays clear. The trade-off is that one failing half reports as a single failure, which is acceptable for such a narrow check. This relies on std::pair class template argument deduction, so the header needs <utility> reachable. The file already uses std::pair for the table, so that is probably already covered. The loop comparing against std::lround of cos and sin stays as it is.

No production code changes, so there is nothing to update elsewhere. What matters is that the suite still pins down the same facts. Each effect must behave identically whether it runs alone or alongside the other line's effect, for every listed pair. The cosine table must wrap at negative angles and at angles past 360. The sentinel must initialise both buffers. After the rewrite, the suite should pass exactly as it did before.